When a folder sits where the program expects to create its run lock, startup gives no accurate message. The same happens when a folder sits where a database file should be. The user needs to be told plainly that a folder is in the file's place and that removing or renaming it fixes the start. The folder of a database file that cannot be written should also be named at startup, not discovered at the first save.

The header's `FolderTrouble` today covers only no right, no space, missing folder and a catch-all Other. The comment on `folderFailureText` describes only the lock folder. If a directory occupies the lock file's path, nothing names that case, so the start would probably fall into Other ("не принимает запись"), and the user would look for a permissions problem that isn't there. I'm adding an enumerator for a folder standing in a file's place, placed before Other, and widening the comment. It now covers the database folder, where the engine writes its journal, and the in-a-file's-place case. I'm extending the existing enum rather than writing a separate message function, so the wording keeps the same shape: failed, the folder on its own line, cause, and a remedy ending with starting again.

The text function needs a case for the new value, and `TakeRunningLock` should check `isDir` on the lock path before trying to lock. The database side gets its own DbError kind for a folder in the file's place. Tests should check that a directory at the lock path yields the new wording, not the "already running" message. They should also check that a read-only database folder is reported with NoRight at startup.